The GUI tests run the program with the real environment, and the program now keeps a session file under the XDG state folder. That means a test run can read or overwrite the developer's own saved session. Each test run should get a throwaway state folder that is cleaned up when the run ends.

The test main already isolates the environment with setenv. It disables the D-Bus session bus, puts GSettings in memory and forces GDK to x11. It does nothing about XDG_STATE_HOME, though. The program probably resolves its session path from that variable, falling back to the user's home. Tests that drive the dispatcher, such as the new session test and quitting, could then write a session.yaml into the real state folder. I want the override set before InitGoogleTest so that every test inherits it.

I use mkdtemp under temp_directory_path with a random suffix, not a fixed name, so parallel test processes don't collide. If mkdtemp fails I return 1. Cleanup goes in a small RAII struct holding the path, whose destructor calls remove_all with an error_code so that it never throws. It then covers every early return after setup, including the list_tests path. A check worth having is that a run leaves nothing in the user's state folder and no stray temp directory behind.